Alarm pictures pile up in their day folders without limit, so over time the disk fills and new pictures can no longer be written. The program should drop the oldest days of automatic alarm pictures. It should keep a set number of days, or free space when the disk runs low. Today's pictures and manual snapshots must stay. If space cannot be freed, the operator should see one tip. Both limits should be settable in Config.ini.

At start-up the main window already recovers pictures into the store and clears leftovers from the auto and manual shot folders. Nothing ever removes old day folders, so the auto folder only grows. I'll have the window own a retention object over m_autoShotDir that runs on its own thread, so scanning and deleting never stall the UI. It is given a static readRetentionPolicy function rather than fixed values, so each pass reads "SCREENSHOT/keepDays" and "SCREENSHOT/minFreeMB" again and an edited Config.ini takes effect without a restart. That needs a readConfigInt overload with a default, because the existing one reads a missing key as 1. That would mean keeping one day, while 0 should keep everything. The defaults are 0 days and 2048 MB.

When the disk stays under the minimum with nothing older left to remove, the thread emits a signal carrying the free MB. I'll connect it queued to a slot that logs the figure and shows a non-alarm tip, because a widget must not be touched from the worker thread. The test should check two things. With keepDays=2, the day three back goes while yesterday stays. An unreachable minFreeMB should remove every older day yet leave today's folder and the manual snapshots alone, and raise the tip only once.